The push-button test for Space, Return and Enter sets up a `windowGotKey` flag but never checks it, so it does not confirm that these keys, and an ordinary key like A, still reach the window after the button sees them. The test should check that the key is passed on.

Today the test in `SpaceReturnAndEnterPushOnceAndAreNeverReportedHandled` sends each activation key and checks that the button pushes once. It checks the timing, between 12 and 13 ticks, and that the yield hook was called. It sets up `windowGotKey` but then throws it away with a `(void)` cast. So the "never reported handled" half of the test name is not checked. A regression where the button swallowed the key would pass.

I'll assert `windowGotKey` inside the loop for each case, tagged with `c.name`. I reset it to false after each assert so every key is checked on its own and a true value can't carry over from an earlier case. I'll also assert it after the plain 'A' key, which pushes nothing but must still reach the window. With the flag now used, the `(void)` line goes. This probably relies on the fixture's window handler setting the flag, and that is worth confirming.